When a project adds a "de.lproj" folder as a plain folder reference and copies it in Copy Bundle Resources, its string tables are not treated as that localization's resources. Xcode's own lproj folders are. These tables should count as localized resources of the targets that copy the folder, and their bundle paths should not be listed twice.

The project data today knows about files in two ways. Files are reachable from the group tree. Files under folders synchronized with the file system are recorded per folder in synchronizedFolderFiles, keyed by the folder's identifier, and each such file is identified as "<folder id>/<relative path>". A folder reference of type "folder" is one file. The target puts it into resourceFiles_ as-is, and cacheResourcePaths walks it on disk for bundle paths. Only the bundle-path walk enumerates the .strings or .stringsdict inside a referenced "xx.lproj", and only as paths, not as project files, so localization handling cannot see them. I'll add a parallel map, localizedFolderReferenceFiles, to XAProjectData. It is keyed by the folder reference's identifier and holds the files found on disk in path order, with the same identifier scheme, and those files also go into the two file maps. This reuses XASynchronizedFolderFile, so I widen its comment.

The walk that fills the synchronized map is probably best shared. It gets a resource prefix set to the folder's last path component and no explicit folders. The check on "lproj" should be case-insensitive. On the target side, each phase file is followed by the tables of its folder. Only string tables are added, and other files stay with the folder. cacheResourcePaths must skip those tables, because the folder walk already yields their paths. Tests should pin a referenced de.lproj whose tables appear in resourceFiles right after the folder. They should also check that resource paths contain each table once and that a non-lproj folder reference gets no entry.